The practice engine is currently one process-wide object. It also owns the signed-in user's name, their settings file, and every path of the current bank. It gets the bank manager through a global accessor, and it registers itself as the provider of the manager's current path. As a result, a change of user, a test that wants a fresh user, or two screens practising at once all share one hidden state. I want each practice screen to own its own engine. The engine should borrow the user's settings and bank manager from whoever signed the user in, and it should no longer answer questions about paths.

Today ExamModel::shareModel() builds a single static ExamModel. It hands that model a function returning DatabaseManager::currentManager, plus the application's documents and caches folders. It also installs a path provider on DatabaseManager that calls back into shareModel().DBPath(). Everything about the user and the bank hangs off that one object. setUserName rebuilds a DBPathModel. dbModel() lazily makes one if none exists. location() turns the settings' current folder into a BankLocation under the caches folder, and downPath, zipPath, DBPath, imgPath and hasDB all go through it. Each database touch calls m_manager() to fetch whatever manager is current at that moment. The loader thread captures the source function and calls it off the main thread.

The trouble is that the user's identity, settings and bank live in a singleton that never goes away. Nothing marks when one user's session ends, and there is no way to have two independent runs. Tests show the cost: they mutate the shared model's user name and reopen the global manager by hand before each case.

I am moving ownership outward. A session object, made when someone signs in, holds the DBPathModel, the DatabaseManager whose path provider reads that session's bank path, and the path helpers. The engine keeps only references: a DatabaseManager pointer and a DBPathModel reference, both lent by the session, which outlives it. I considered keeping the ManagerSource function and only dropping the folders. But a function that returns "the current" manager is exactly the indirection I want gone, and a plain pointer makes the ownership explicit. I store the manager as a pointer rather than a reference so the loader lambda can capture it by value. It then dereferences that pointer on the loader thread, just as it used to call the source there. The HandInWriter is now built from the manager directly.

unansweredPolicy is needed by callers that hold settings but no engine, for example a paper writer the session owns. So I add a static overload that takes a DBPathModel, and the member version forwards to it with m_dbModel. The handInWriter() accessor goes away, since the exam room should no longer reach through a shared model for its writer. The header comment now says each screen owns one engine and that settings and manager are lent. The run-id wording becomes "load", because a screen no longer needs to detect that a shared model holds someone else's run.

Every caller of shareModel, dbModel(), userName(), cachesFolder() and the path methods has to move to the session. That includes the screens, the download model, and the tests. The prep-page test already switches to writing settings through a scoped DBPathModel, computing the path via BankLocation, and signing in through a TestSignIn helper. Callers of handInWriter() and of DatabaseManager::setCurrentPathProvider also need a look. The include of AppFolders and the BankLocation header drop out of the engine.

Tests should pin down a few things. An engine made from a session reads and writes that session's settings: saveStudyRecord stores the category in the lent DBPathModel, and mock-exam loads take their chapter and type settings from it. getQuestion reopens the lent manager and not some global one. The static unansweredPolicy matches the member one for both answeredOnly settings. Two engines from one session should not interfere, apart from the superseding of loads within each engine. Finally, destroying an engine must still wait for its hand-in writer and loader while the borrowed manager is alive.